The turn-taking tests lack support for one situation. A client sends a log retrieval and a property read together, and the read waits aside behind the retrieval. Another user keeps reads in flight at the same time. When the retrieval's answer is queued, the read should run next, ahead of everything the other user has queued. That is what keeps one busy user from starving another client. No test can set this up reliably today: it needs the retrieval and the module held at exact points, and the test must still be able to fail midway without hanging on the device's threads.

The shared test support has a `served` fixture that owns the server, the fake platform module and the result. The fake module can hold a named function so that its later calls wait inside it, and can release it again. There is also a pause hook on the device, `device_internal::set_pause_hook`, with pause points such as `bulky_answer_queued`, and `thread_pause` from the common support drives it. What is missing is a way to combine these into one scenario: the retrieval's thread is stopped right after it queues its answer, the command thread is stuck inside one of the other user's reads, and the test then releases them in a chosen order.

First I want a scoped hold on a module function. It holds the function in its constructor, offers an explicit release, and releases again in its destructor. If an assertion fails partway, the scope end still frees the function, so the device's threads can be joined instead of hanging the test. The destructor calls release even after an explicit release, so I still need to check that the fake's release tolerates being called twice. I make the type non-copyable so that only its owner releases the hold.

Next I want an object for the retrieval-plus-read client. Its constructor installs the pause at `bulky_answer_queued`, then sends `PRP_COMMAND_ENUM_LOGS_RETRIEVE` and a get of `PRP_PROPERTY_ENUM_DISPLAY_AREA`. It records whether the read really went aside: both sends returned non-zero ids, the pause arrived at that point, and `device_requests_waiting` reaches exactly 1. The release order matters in `let_go`. It releases the pause, waits until `bulky_busy` clears, and only then releases the held module call. That way the command thread, once freed, faces a read that has become runnable together with the other user's full queued share, which is the ordering the test means to judge. It returns whether `bulky_busy` cleared, so a stuck retrieval shows up as a failure rather than a hang. `answered` then waits for both responses, checks that the retrieval ended with `PRP_ERROR_ENUM_NO_ERROR`, and checks that the read's response names the display area.

To judge the turn, I also want a small counter over the module's call log: the calls of one name before the first call of another, or all of them when the other never appears. A test can then count how many of the other user's device-name reads ran before the display-area read. The device tests that used to inspect `set_aside` directly probably need to move to `device_requests_waiting` as well, because waiting requests may sit in more than one place.